Decimal cells in log tables, section headers and pattern maps are read by their leading digits, so "4.0m" or "10m" quietly becomes a value. Cells should be read whole: full-width digits and surrounding spaces accepted, anything else counted as no number, giving 0.

Callers such as the SPT end depth, the geology name table and the section header still use plat::ParseNumber. Judging by the new tests elsewhere, it probably takes a cell's first digits, so "1.5x" or "10m" turns into a plausible depth or level that nobody notices. A ReadCellInteger that reads the whole cell already exists, though integer cells such as the pattern map's codes and sections still go through plat::ParseInt. I want the same rule for decimals: a ReadCellNumber in the number text module, next to ReadCellInteger, so every caller agrees on what counts as a number. That is better than patching ParseNumber, whose other users may depend on its lenient reading. Callers can then switch to ReadCellNumber and name a cell that reads as 0.

The test should fix the edges in a table. "12.50" gives 12.5. " -3.25 " keeps its sign and ignores the spaces. Full-width "１２．５" reads as 12.5. A bare ".5" and an exponent like "1.2E1" are accepted. An empty cell gives 0, and so do trailing text ("12.5m"), a letter O for zero ("1O"), "nan", and an overflowing "1e999", so nothing infinite or NaN leaks into the drawing.